The commands `qmxImportUTM` and `Get` are still unbound, so scripts cannot call them. Both need to move pixels through an entry's cache, just as the PNM import and export do. The guards for this exist today only as private copies in separate files, and those copies do not agree. One of them gives the entry back without releasing the node its cache holds, so a channel lock can outlive the command that took it. Every command that uses an entry should release that node when it starts and again when it ends. Then the scripts the store fires can take the node's channels, and no channel lock stays behind.

Today the PNM file has `UsedEntry`, which takes the id attribute as an `L_CHAR*`. It flushes the entry's cache only when it is destroyed, then calls `done_mx_entry`. The same file has `CacheAccess`, which flushes the held node and swaps in `gn_tree_node`, `gn_create` and `gn_wait` for a pixel loop, then flushes and restores them on exit. A second file has its own `EntryUse`, which flushes when it is built but only calls `done_mx_entry` on destruction, so the node it fetched during the command stays held. The new UTM import and `Get` will need both guards, and a third or fourth private copy would drift further.

I will move one entry guard and `CacheAccess` into the shared helper header, next to `qmx_store_error` and `qmx_trace`. That means the header has to include `agent/mx_entry.h`, `matrix/mx_cache.h` and `<utility>`. The entry guard takes a plain int, so the PNM callers pass `option_int(id)`. It flushes at both ends, which is the stricter of the two behaviours, and keeps `get()` and `matrix()`. I will also delete copying for `CacheAccess`, as the entry guard already does, because a copy would flush and restore twice. Both old copies then go away.

A null entry, which includes the case of id 0 according to the guard's stated contract, must skip both flushes; `matrix()` must only be used after a null check. Separately, the node-wait loop in the status code becomes a shared `wait_matrix_node` that takes an access code and reports a break through its own out-parameter. The new commands probably use it too. Tests should check three things: after PNM import or export, no channel of the used node stays locked; the `gn_*` settings come back after a pixel loop; and an unknown id still yields the id error.